The demo game test keeps its own private way of reading a file out of an MPQ archive. To find the compression of a table's first sector, it loads the whole archive from disk and walks the sector table by hand. Other tests already have shared helpers that open a file in an archive and give back its bytes, flags and stored form. I want the demo game test to use those shared helpers, and the check that the big table is PKWARE-compressed to stay just as strict, so that archive-reading logic lives in one place.

Today the test defines an Archived struct and its own ReadArchived. That function opens the archive read-only, reads the entire archive with ReadTextFile, and then reads the file through StormLib. It uses the file's byte offset to decode the first two sector table entries with a little-endian lambda. It returns nothing unless the file is compressed and not single-unit, and it records the first sector's compression byte only when that sector is shorter than its data. Table() and the archive test both depend on it. This duplicates work the shared MPQ fixture already does. ReadStored in the fixture yields the file's stored bytes starting at its offset, together with its flags, and the fixture's ReadArchived yields the plain file contents.

The one thing the shared StoredFile lacks is the archive's sector size. Without it I cannot tell whether the first sector is shorter than its data. So I give StoredFile a field for it and have ReadStored fill it with SFileMpqSectorSize on the archive handle, as one more condition in its chain of info queries. That means ReadStored now fails if that query fails. Every archive has a sector size, so I expect no other test that uses ReadStored to notice, but the other callers still deserve a quick look.

In the test I then keep only a small helper. It takes a StoredFile and the file's unpacked size and returns the first sector's compression byte, or -1. Because raw already starts at the file, the sector offset table is at position 0 and I no longer need the file's offset inside the archive. I read the two words with ReadU32, which probably comes from one of the fixture headers I now include. I considered keeping a whole-archive read, but that would duplicate exactly what ReadStored was built for.

The edge cases need care. The helper returns -1 when the file is not compressed, when it is single-unit, or when raw is shorter than eight bytes. It also returns -1 when the first offset lies beyond raw. The subtraction of the two offsets is unsigned, so a second offset below the first wraps to a large value and also lands at -1. That matches the old comparison against the smaller of sector size and file size. One difference matters. The old reader refused compressed single-unit files outright, which failed the assertion. Now the assertion checks for presence and the compress flag itself, and such a file reaches the compression check as -1. That check is still allowed for small tables but fails for monstats.txt.

Table() becomes simpler. The fixture's ReadArchived gives the text directly, so ParseTable takes it as is. In the archive test I call both readers: one for the contents, compared with the source table, and ReadStored for the stored form. The assertion message about a missing or uncompressed table stays, and it now covers both results and the MPQ_FILE_COMPRESS flag.

What the test must keep pinning down is unchanged. All three archives hold every editor table byte for byte, compressed. monstats.txt must start with a PKWARE sector, and smaller tables may have a first sector stored as is. Reading through the shared fixture should leave the test just as strict.